The device library class that sits between a camera object and the driver does too much. Besides device selection, frame geometry and the camera's commands, it directly holds the continuous-acquisition machinery: the frame ring, the transfer thread with its shared control block and events, and the run statistics. Callers of WaitFrame get a bare int and must know privately which values mean "ready" or "error". I want continuous streaming to be a self-contained unit that owns its own state, and a typed wait result. Start, stop, read-frame results and every statistic getter must behave exactly as they do today.

Right now CQDXSdkLib owns a FrameRing, a TransferBlock, a platform::Thread for the transfer loop, a lastRunDuration_ field and a private CreateTransferEvents helper. Its public getters read the block's atomics directly. Streaming() checks that stopFlag is zero, WriteIndex and ReadIndex load the ring indices, FramesTransferred reads frameCount, and LargeFrame reads largeFlag. WaitFrame returns an int. The acquisition loop decodes that int with its own file-local enum, where 1 means error and 3 means a frame is ready. So the transfer protocol is spread over the library's header, its implementation and the camera side.

I plan to move the ring, the block, the thread, the event creation and the run duration into one FrameStream member, stream_. The library then forwards to it. StartTransfer keeps the decisions that belong to the library. It returns kStatusStreaming (21) when the stream is already running. It computes the transfer length as transferLength_ times the bytes per pixel, sends the prepare command, and then hands the device path and length to stream_.Start, passing back whatever status that returns. StopTransfer just forwards. ReadFrame takes the slot the last WaitFrame chose and returns kStatusNullBuffer (14) if either the destination or the slot is null. Otherwise it copies with CopyRawFrame and tells the stream the read is finished. WaitFrame returns the stream's WaitResult inline, so the camera side can drop its local enum and compare against named results.

I considered a lighter option: keep the TransferBlock in the library and add a few helper methods around it. That would still leave the thread, the events and the ring as separate members whose lifetimes the library has to coordinate, and the getters would still depend on the block's field layout and memory orders. Putting them behind one object gives one owner for the start/stop lifetime, and the library header no longer needs frame_ring.h, transfer_thread.h or platform/thread.h. I also won't move the stream into the camera object. The library is what holds the device path and the buffer geometry the stream needs, and it is the one place where those are set.

There are a few edge cases. kFrameWaitMs is public, and callers may use it, so I'll define it from the stream's own constant instead of keeping a second copy; it needs checking that the stream keeps the current 6000. The large-frame flag is really two flags. The stream keeps its own copy for the transfer loop, and grabLargeFlag_ stays in the library for the single-frame grab. SetLargeFrame must keep setting both. The statistic getters are documented as readable while a run is in progress, so the stream's accessors need to keep acquire/relaxed loads. Streaming() now means stream_.Running(), which has to give the same answer as "stopFlag is zero", including before the first start.

Other places need to follow. SetFrameGeometry allocates through stream_.AllocateSlots and still resets grabBuffer_ and returns out-of-memory if that fails. ReleaseBuffers releases through the stream. SetLargeFrame forwards as described. The acquisition loop switches to WaitResult, and whatever created transfer events through TransferCreationFault probably moves with the stream and needs a look.

Tests should cover these points. Starting twice returns 21 on the second call without sending a second prepare. Starting after a stop works. ReadFrame returns 14 for a null destination and also when no frame has been chosen yet. A normal read copies the chosen slot and advances ReadIndex. WaitFrame gives the ready and error results where the old code gave 3 and 1. The statistics and LargeFrame report the same values they did before.